The benchmark source, like several other files in the tree, no longer matches what our formatter produces with the project's current style settings. Calls are wrapped in places the formatter would join or wrap differently, so anyone who formats a touched file gets unrelated churn mixed into their change. I want the file brought in line with the formatter's output, with no change in behaviour, so future diffs show only real edits and a formatting check can pass.

The benchmark file builds a batch run through vardo::cli::runBatch with a progress lambda that samples residentKiB at the hundredth project and at the last. It sets a projects/s rate counter and registers one EngineRun benchmark per example .vrd file. Nothing in the logic is wrong. The problem is layout. The runBatch call, the benchmark::Counter construction and the RegisterBenchmark call are wrapped the way a narrower line width would wrap them, and the formatter, run with the current settings, lays them out differently. The other files formatted alongside this one show the same pattern: joined one-line ifs, realigned trailing comments and rewrapped declarations. So the whole tree is probably being reformatted under one style change rather than fixed by hand.

I don't want to hand-edit these lines toward some style I have in mind. I want to take exactly what the formatter emits. Then rerunning it is a no-op, and a format check in review or CI stays quiet. That means accepting some layouts I might not choose myself. One is the lambda body aligned deep under the open parenthesis of runBatch. Another is the multiplication split inside the Counter arguments. Fighting these with manual breaks or format-off markers would only bring the churn back.

Because this is whitespace only, the risk is small, but I still check that tokens are unchanged. The lambda still captures by reference, the conditions still test done == 100 and done == total, and the counters and the chained ->Unit(benchmark::kMillisecond) are untouched. For a test, the build and the benchmark binary should behave as before. The same benchmark names should register, and the formatter in check mode should report no differences for this file.